When a user picks a row from a pop-up menu with the mouse, the Change handler runs while the menu is still open. Under GNUstep the menu only closes after the handler returns. If the handler opens a dialog, the dialog comes up underneath the menu. By the time Change runs, the menu should already be closed, as users expect once a choice is made.

Right now PopupMenu::nativeAction only calls selectionMayHaveChanged, which fires Change. GNUstep delivers the action from inside the pop-up cell's menu tracking, while the menu is still on screen. It tears the menu down only after our action returns. So anything Change puts up, such as a modal dialog, is covered by the open menu. The clean fix is to close the menu first. NSPopUpButtonCell has dismissPopUp, and the cell itself says that calling it when no menu is open does nothing. That lets nativeAction call it every time before selectionMayHaveChanged. I would rather do that than defer Change to a later run-loop turn with a timer. Deferring would make the callback asynchronous for code that reads SelectedRowIndex straight away, and it would split the user path from the code path. The ns wrapper needs a small PopUpButtonCell type with dismissPopUp, plus a popUpCell accessor on PopUpButton. The Change comment in the header should also say the menu is already closed for user choices.

The mouse test should record, from inside Change, whether the menu row "MM" can still be found through openMenuRowCenter, and expect that it cannot. It should still expect exactly one change to row 1. It should also check that the button's title shows "MM", so that dismissing the menu early does not keep the face from showing the chosen row.